The command-line tool drives the amplifiers one call at a time (state, set, errors, reset, shell). It has no way to watch and operate every device of the device list together. We want a `panel` command that serves a soft front panel in the browser for every device. It takes an optional port (0 picks a free one), an optional IP address to listen on in place of loopback, and an optional polling interval in seconds. Bad values must be rejected with clear usage errors. The command must be documented in the help text, and its parsing must be covered by the command-line tests.

Today the parser knows the Help, Demo, Identify, State, Set, Errors, Reset and Shell commands. Each has a spec that lists its positional arguments and the options it accepts, and each option has a handler that validates and stores the value. Adding `panel` means a new enum value and a spec entry with no positional arguments. The spec takes the shared host options plus `--port`, `--bind` and `--poll`. The panel tests use `--devices`, so that option has to be included. `Run` then needs a case that dispatches to the panel runner, and the usage text and help topics need the new command.

For the values, `--port` can reuse the existing `Whole` range check from 0 to 65535. `--bind` should accept only a literal IPv4 or IPv6 address. `inet_pton` tried for both families does that without any name resolution, so `localhost` fails and so does an address with a `:80` suffix. `--poll` needs a real number. I parse it with `from_chars`, require the whole string to be consumed and the value to be finite, and bound it with new constants, 0.1 to 86400 seconds. Both `bind` and `pollSeconds` are optional, so "unset" can mean loopback and "never poll". A sentinel value would be ambiguous.

The tests should cover a full parse: port 8470, bind `::1`, poll 2.5 and a devices file. They should also check the defaults: port 0, bind unset, poll unset. On the error side:
- port 65536 names the range, and -1 is reported with the bad value quoted;
- `localhost` and `127.0.0.1:80` as bind addresses are rejected;
- a poll of 0 gives the message with the seconds range, and `inf` is reported with its value quoted;
- a stray positional argument to `panel` is rejected;
- `--port` on `state` is an unknown option.